Several places bind the point list of a polyline part through a reference that spells out the element container type in full. This ties each caller to the exact storage type of the part's points. I want these bindings to follow whatever type the part actually exposes, so that changing the points container later does not mean editing every consumer. Behaviour must stay exactly the same.

In TRoadNormalization::ProcessPair, both segment lists are bound as const references to std::vector<TPointD>. SplitRoad does the same with the point list of the object it splits, and so does the road-loading loop in AddRoadsFromLay. If parts[0].points ever stops being exactly std::vector<TPointD>, each of these lines either fails to compile or, if a conversion exists, silently binds a temporary copy. Switching to const auto& deduces whatever the member really is. It keeps a reference with no copy, and it leaves pa[i], points.size() and iteration as they are.

I am not adding a type alias for the container, because a bare auto reference is enough and brings in nothing new. Nothing else in these functions changes. The head and tail vectors in SplitRoad still name TPointD explicitly, and I leave them alone. No new test is needed. The existing road normalization and graph loading tests should pass unchanged, and that confirms there is no change in behaviour.